The test fixture of reversed SatNOGS passes only produces time stamps with a space between date and time. Newer SatNOGS exports write a "T" there. The fixture should include that form too, so that parsing and ordering of records are checked for both formats.

Today fillReversedPasses fills twelve records. Each timed record gets its time from timeText, which separates date and time with a space. Record 3 gets only " UTC" and record 8 is cut short to "2026-06-09 10:1". Newer exports put a T at position 10, so the tests never hit that path. Elsewhere, the telemetry import now hands an empty text to heard.add instead of building formatRecordTime plus " UTC". The time text probably now comes from one shared place, which makes it more important that both spellings read back the same.

I want a mix of formats, not a switch to all-T. So the even records that have a time get their character 10 replaced with 'T'. Records with no time stay as " UTC", which is too short to index at 10 anyway. Record 8 is overwritten afterwards, so it stays cut short. The comment has to describe the mixed formats. Tests should pin down that T-form and space-form records sort and group into the same passes with the same times as before.